The films' legends always draw their colour key in the one fixed palette, and their words ("alle anderen" and the Weissenberg rule for h = k = 0) are always German. Users who switch to the colour-blind-friendly colours with c, or who ask for English, see a film whose spots follow their choice while the legend beside it does not. The key then describes colours that are not on the film, or uses the wrong language. The legend should follow the session's chosen palette and language, so that key, spots and the rest of the interface agree.

Today tableRows takes a ColourTable and builds one row per plane colour, with fixed labels such as "h = -1". It closes with a hard-coded German "alle anderen" row in table.other. addRotationLegend passes kRotationColours. addWeissenbergLegend takes no session, passes kWeissenbergColours, and appends the German "h = k = 0: wie der Punkt davor" row. Elsewhere the spot builders and the main scene already pick their tables through paletteOf(safeColours), and FilmRedraw now carries safeColours. So the legend is the one piece still tied to the old constants. Once c is pressed, its key would disagree with the spots.

I'll have both legend functions take their colours from paletteOf(s.safeColours), using its rotation and weissenberg tables. addWeissenbergLegend needs the Session for that, so addFilmLegend must pass s to it the way it already does for the rotation legend. For the words, tableRows gains a Language parameter and reads legendOthers from userTexts(language). The Weissenberg legend reads legendSameAsBefore the same way. I'd rather not have tableRows take the whole Session: it only needs the language, and keeping it narrow leaves it usable with any table. The index labels "h = ±1" and "k = ±1" are notation, not words, so they can stay fixed. The h = k = 0 row keeps kBlack and its false flag, so it shows no swatch in either palette. I still need to check that userTexts really has these two fields filled for both languages, and that the English header has them alongside the German constants kLegendOthers and kLegendSameAsBefore.

A test should draw the legend of each film with safeColours on and off. It should check that each swatch matches the palette the spots use. It should also check that the last row's text comes out as the German string under Language::german and as the English one under Language::english. The Weissenberg case should check both extra rows.